Each pedal's DSP state currently lives inline in the pedal's dsp object, so every slot carries every pedal kind's state at a fixed size, and the reverb's accumulator is a fixed array. That state should be held indirectly and sized when the processor is prepared, with no change to what any pedal sounds like.

The compressor test reaches straight into the DSP state. It checks that, below threshold, `dsp->compressor.smoothed` settles at 1.0 within 2e-6 and that, over the last 4800 samples, the output is 3× the quiet input to within a relative 3e-6. Once the per-pedal states (compressor, tremolo, delay, chorus and the rest) are reached through a pointer rather than held as plain members, that member access no longer compiles. So this test, like the chain tests that read tremolo phase, delay time and chorus line data, has to go through the pointer. The reverb accumulator becomes a pointer plus `accLength`, and the zero check there is clamped to `std::min (1000, c.accLength)` because the buffer may now be shorter than 1000.

I keep the tolerances and expectations exactly as they are. The point is that the audio is unchanged, so the same numbers must still hold. One edge case matters: the pointer has to be valid by the time `runPedal` returns. The state should probably be allocated during prepare, not lazily on first use, so reading `smoothed` afterwards is never a null dereference. I still need to look at whether each pedal path allocates its own state.